The benchmark programs each carry their own copy of the synthetic frame generator. The test suites likewise each carry their own FNV-1a frame fingerprint. These copies can drift apart without anyone noticing. I want one shared definition for each, so benchmarks measure the same frame and tests pin frames the same way everywhere.

Today this benchmark defines its own MakeFrame. It is a fixed-seed linear congruential generator that builds a gradient from 500 upward, adds a 600 step in the lower-right region, and adds noise from the top bits of the state. A second benchmark has a byte-for-byte copy of it. If one copy is edited, the two benchmarks quietly stop measuring the same input. The tests have the same problem with Fingerprint. The floating-point model test and the DLL linkage test each keep their own FNV-1a loop, and the DLL test has to hash exactly as the native tests do, or its pinned values mean nothing.

I'll move the generator into a shared bench header and keep a thin MakeFrame wrapper, so the call sites in this file stay untouched. The alternative would be to rename every caller to MakeBenchFrame, which churns the file for no benefit. The helper has to keep the same seed, formula and arithmetic, including the integer division order. If it does, the frames are bit-identical and earlier timings stay comparable. For the tests, Fingerprint goes into the testdata namespace as an inline function, and each test pulls it in with a using-declaration. The build probably needs the bench include path added to both benchmark targets; that still needs a check. The existing pinned fingerprint values should pass unchanged, and that confirms the hash did not move.